Quillmere's zip-bomb guard trusts the packed size that each archive entry states about itself. A crafted workbook can claim a packed size larger than the whole file, or state none at all, and then the inflation-ratio check either passes or is skipped, so a bomb gets unpacked. The refusal message also claims that workbooks shrink 5 to 20 times, which is wrong for repetitive sheets. Bombs should be refused however their packed size is stated, and the message should describe real workbooks accurately, since users read it to understand why a file was refused.

Today, `ZipArchive::partOpener` applies the ratio test only when `ZIP_STAT_COMP_SIZE` is valid and `stat.size` exceeds `limits.inflationRatioFloorBytes`, and it passes `stat.comp_size` straight to `inflatesTooMuch`. Both values come from the archive itself. An entry that leaves out its compressed size skips the test completely, and one that claims a huge compressed size makes the ratio look harmless. No part's packed bytes can exceed the archive's own bytes, though, so the file size is a bound the archive cannot lie about.

In the constructor I take `std::filesystem::file_size` with an error_code and keep the result in a new member, `fileBytes_`, which the header has to declare. When the size lookup fails, which probably only happens for something that is not a regular file, I store UINT64_MAX so the bound never casts doubt on a stated size. The packed size I judge is then `min(comp_size, fileBytes_)`, or `fileBytes_` alone when no compressed size is stated. Because the ratio now always applies above the floor, the `ZIP_STAT_COMP_SIZE` condition drops out of the test. I still need to check how `inflatesTooMuch` behaves with a packed value of UINT64_MAX and make sure it does not overflow. The error message should report this clamped value rather than the stated one. I am rewriting the text about 5 to 20 times because the limits are changing alongside: the ratio goes to 200 and the floor to 256 MiB, since real styled sheets pack about 120 times.

The existing 1000-times fixtures unpack to only 24 MiB, which is now under the default floor. Tests that expect their refusal need the floor lowered to 16 MiB, and the hostile-file suite should confirm that the default limits now read them within memory and time bounds. New tests should build archives that overstate their packed size or omit it and check that each one is refused as `LimitExceeded` before anything is inflated.